Today the dialog template system only describes the About box, and the only control kinds it knows are statics, icons, push buttons, edits, check boxes and group boxes. The curve page, the data page, the settings and event-list dialogs, and the Excel export and print dialogs also need to be laid out from templates in dialog units, with localisable text. They need radio groups, drop-downs, date pickers, report lists, progress bars and owner-filled areas. Keeping every template in one list would become unmanageable.

At present DialogTemplates() returns one static vector written inline, holding only the About dialog. ControlTemplate::Kind stops at GroupBox. CTemplateDialog::Build can therefore only make labels, icons, buttons, line edits, check boxes and group boxes. To describe the rest of the program's dialogs, the kind enum needs radio buttons, plain and editable combo boxes, a date-time picker, a report list view and a progress bar. It also needs a Custom placeholder: an empty rectangle the owner fills with a curve, table or colour button. I'm keeping the first radio button in the template as the start of a new group, so no separate group flag is needed.

Rather than growing one giant literal, I'll declare one function per area (shell, curve, table, dialogs, export). DialogTemplates() concatenates them once into its static vector, so FindDialogTemplate and the language-file completeness check keep working unchanged. The per-area split mirrors how the built-in string tables are being split.

The builder has to learn the new kinds. It also has to work on hosts that aren't QDialogs, so Ok and Cancel get wired only when the host is a dialog. A test should confirm that template ids stay unique across areas and that every template still appears in DialogTemplates().